The store button's long press, which loads the review catalogue, is something only the home screen can trigger directly. The store button and code below the shell reach the home screen only through the store's home-screen interface. That interface does not offer the review entry, so the button cannot start review on its own. It should be able to.

Today the store's home-screen interface VXStoreHomeScreen asks two things of the home screen: showStoreNewMark for the button's "new" mark, and isReviewingApp, which reports whether the store was entered through the review long press. VXMainPageViewController already has an entryStoreReview method, but it is its own. Anything in the store layer holding only the interface cannot call it. I am moving the home screen's market button to a store-owned button type, and that button needs to start the review catalogue on long press without depending on the app's concrete controller. I could have the button take a callback. Instead I am adding a pure virtual entryStoreReview to the existing interface. That keeps one seam, and the catalogue already finds that seam on the navigation stack.

VXMainPageViewController then marks entryStoreReview as an override. Every other implementer must add the method, including the test double RecordingHome. There it can count calls, so a test can pin down that a long press on the store button reaches entryStoreReview exactly once. I am also widening the header comment to cover the store button as a caller. The interface stays main-thread only.